Reducing a large single-scan JPEG is moving to a path where rows go from the decoder to the encoder as they are read, rather than after the whole picture is decoded. A photo whose data stop early, or turn to garbage partway through, must still fail cleanly. The run should exit with an error, name every bad file on stderr, print nothing on stdout, and leave no output and no stray temporary file in the folder.

The current tests already cover a file broken from the start: it fails and no `broken_Resize728px.jpg` appears. That case ends before any row is decoded. On the new row path, `DecodeRows` hands bands to a sink while it decodes. It returns `IL_ERR_CORRUPT` when `jpeg_read_scanlines` yields nothing, so an error can arrive after the encoder has already taken many rows. The risk is that a half-finished picture, or a temporary file from `CreateBeside`, is left on disk. The writing has to stay in `WriteBeside`, after `Finish`, and run only when the decode returns success. The `rdjpgrowsatleast` entry point returns early on a result of zero or below. I still need to check that the command-line tool and the `JpegRows` encoder follow the same rule and never open a file before the last band.

The test builds a real 1600×1200 photo at quality 95, probably a single scan from Qt's writer, so that it takes the row path and is not refused as unsupported. It then breaks the photo in two ways. One copy keeps only the first two thirds of the bytes. The other fills the span from half to three quarters with 0xFF, which should spoil the entropy data. Whether libjpeg's fake end-of-image on truncation reaches us as an error depends on our error handler, and that needs a look. Both files go in one run with `--jobs 1` to keep it serial. The test checks exit code 1, empty stdout, both names on stderr, and a directory listing that includes hidden and system entries, so that leftover temporary dot-files are caught too.